File read failures here are raised as a separate error type that carries both a Windows system code and an errno. The project wants one error type whose detail is documented per code: for file-system errors, the errno when known. This keeps callers and tests uniform.

Today ReadFirstLine throws OsError. When the read fails with kNotARegularFile or EIO, it passes a system code of 0 and no errno. For any other nonzero error it maps EACCES to 5 and everything else to 2, puts SystemErrorMessage(code) into the message, and passes the errno as a trailing argument. The ErrorCode comments say kFileSystem's detail is the errno "when known", and other code is already moving to plain Error. This call site should follow, so that the Windows code no longer travels beside the errno. OsError probably goes away, but other users still need a look.

I keep the 5/2 mapping only to build the message text, which stays the same. The detail becomes the errno. The not-a-regular-file and EIO branch passes no detail, because no errno is meaningful there. A test should check that ENOENT and EACCES produce kFileSystem with the matching errno as detail and the expected message. It should also check that the EIO path produces kFileSystem with no detail.